When a coupon is shared, the message signs off "Sendt fra min Korvo Store iPhone-app". The app runs on a desktop, so the signature is false and names a phone the sender doesn't use. The share text should sign off as sent from the Korvo Store app, with no mention of a phone.

The coupons screen keeps two message templates, composerText and pastedText. The first goes into the message composer and the second is the version a person copies. Both wrap the service's text at the %@ placeholder, greet with "Hei!" and sign off "Sendt fra min Korvo Store iPhone-app". That signature comes from the phone app the desktop build imitates. Elsewhere the same cleanup is under way: the feedback subject now reports QSysInfo::prettyProductName() instead of the iOS model, and the Safari prompt now names the browser in general. I want to change only the closing phrase, to "Sendt fra Korvo Store-appen", and keep the greeting, the placeholder and the pasted version's line breaks as they are. I'm not reporting which system the message came from, since a text to a friend gains nothing from it.

Both templates have to change together, or the pasted copy would still say iPhone. A test should share a coupon, open the composer and check its body. The body should start with "Hei! ", contain "Hei" only once, end with ". Sendt fra Korvo Store-appen" and contain no "iPhone". That also confirms the service's text doesn't greet or sign a second time.